The hand-off launcher owns its Windows handles by hand in several places: the folder lock, the editor's process and thread, and the kill-on-close job. Each place has its own close and cleanup path, so a missed or doubled close is easy to introduce. The failure report also names step 3 while the fallback folders are still being worked out. Error lines reach standard error in more than one way, including the out-of-memory path. I want every handle to be released in one consistent way and the report to name the right step. Error lines should be written the same way everywhere. The header comment should describe the folder and argument rules as they really are.

Today the launcher carries its own RAII for three kinds of handle. FolderLock is a move-only class that wraps the CreateFileW lock opened with FILE_FLAG_DELETE_ON_CLOSE. Process closes a process handle and an optional job handle in its destructor. KillOnCloseJob and StartEditor call CloseHandle on the error paths and on the thread handle after ResumeThread. The textfile code does much the same inside FileHandle. That is four copies of one idea, and each has its own convention for "no handle": nullptr for the job, INVALID_HANDLE_VALUE for CreateFileW.

I am moving all of these onto the one owning Handle type in winsys, with winlayer renamed to winsys. FolderLock shrinks to a TakeLock function that returns std::optional<Handle>, and it is still empty on ERROR_SHARING_VIOLATION. Process holds two Handles, and its hand-written destructor and deleted copies go away. KillOnCloseJob returns a Handle and drops it with reset() when SetInformationJobObject fails. StartEditor wraps hProcess and hThread as soon as CreateProcessW succeeds. That way the thread handle is closed at scope exit instead of by an explicit call, and a failed AssignProcessToJobObject just resets the job. None of this works unless Handle's boolean test treats both null and INVALID_HANDLE_VALUE as empty, because TakeLock checks a CreateFileW result and KillOnCloseJob checks a CreateJobObjectW result. I still need to confirm that in handle.h. I am keeping a plain function and not a thin FolderLock wrapper around Handle, because the lock needs no behaviour beyond being held. Claim only keeps it alive.

For error output, Fail used to build std::string(line) + "\r\n" and then catch only IoError. An allocation failure there could escape from a function whose whole purpose is to report. main's bad_alloc handler wrote to the raw standard error handle with WriteFile. Both now go through brevant::WriteErrorLine. It is noexcept, writes the parts and the line end one after another without joining them, and swallows any failure. So Fail's line can no longer allocate on its way out, and the out-of-memory text comes from kOutOfMemory, not a literal here.

The step numbers mislead. Run sets step 3 before ClaimExchange, and ClaimExchange calls FallbackFolders internally, so any failure while working out LOCALAPPDATA or TEMP was reported as step 3. I will compute the fallbacks first under step 2 and pass them into ClaimExchange. One edge case follows: the environment is now read even when the launcher's own folder is writable, so a failure there ends a run that would not have needed a fallback. EnvironmentValue and TempFolder probably report trouble as an empty string, not by throwing, which would make this harmless, but that needs a look. The header comment also said the fallback folder was "made when missing" as part of step 2. In fact FolderReady only makes it in step 3, when the launcher actually tries it, so the comment has to split those two steps.

The options come from winsys::AnsiOptions() now, not AnsiArguments(1). The header states the rule it is meant to follow: an empty argument is a wrong option unless only empty ones follow it. I need to check that AnsiOptions really trims trailing empties and keeps inner ones, because the comment now promises exactly that.

Tests should pin down several things. A second TakeLock on the same path returns empty while the first is held, and the lock file disappears once the handle is released. The editor is ended when the launcher's process is killed, and it still runs when no job can be made. The failure report names step 2 for a fallback failure and step 3 for a claim failure. Fail still writes its line to standard error when standard output is closed. Arguments with trailing empties are accepted, and an empty argument between real ones is rejected with exit code 1 and no file touched.